Today, lidar pulses always trace against the scene's watertight copy whenever one exists, and every turbid medium placed by a scale and a translation is welded into world coordinates. That costs time for scenes that gain nothing from it. A single crown on its own, for example, loses its mesh's own hierarchy and pays for watertight traversal on every pulse. Watertight tracing and world placement should apply only where media actually meet, such as voxel grids whose faces touch. Elsewhere the scene should keep the cheaper ordinary path.

Right now `trace_ray_watertight` picks `watertight_top_scene()` for every ray whenever `watertight_copy_` is set. `build_scene` welds each non-lattice instance that `is_placed_in_world` accepts into world-space triangles, and `holds_media_in_world` uses the same test. The watertight requirement really comes from lidar grids running along lines where the faces of neighbouring media meet. A lone medium has no such seams, yet today it is flattened and traced watertight anyway.

My plan is to work out, once per build, which media instances have a placed box that meets another medium's box within float steps. `media_meeting` will fill `meets_medium_`, probably using the shared placed-box meeting helper. `held_in_world(i)` will then require both that an instance meets another medium and the existing placement test. I'll use it in the weld loop, in the `placed` flag, and in `holds_media_in_world`. After the loop, `note_pulse_watertight` records whether any medium held in world coordinates meets another. The renamed `trace_pulse` takes the watertight scene only in that case; otherwise it falls back to `top_scene_for`, which still goes watertight for rays that lie in a face plane. I'm gating the choice on this whole-scene flag instead of keeping the old "copy exists" test, because the copy can exist for reasons unrelated to meeting media. The lidar callers switch to the new name. The GPU side's `scene_for` gets the same condition through its own `placed_meet`.

There are edge cases to cover. Non-invertible transforms and empty meshes are left out of the meeting test. Instances that touch only within float tolerance still count as meeting. The flag must be recomputed on every build, because moving instances changes which ones meet. Tests should pin down three things: a lone placed medium is not welded and its pulses take the ordinary scene; two abutting voxels are welded and traced watertight; and lidar returns along shared faces stay gap-free.